A product name with letters outside ASCII does not yet get one agreed spelling everywhere. The normal run, its log and run state, the installer, the uninstaller, the install-folder registry value and the plug-ins should all use the same folder name in code pages 1252, 950 and 949. Today only a 1252 table is checked, and the name is set directly instead of being read from a configuration. A name that cannot be a plain folder name should give no folder anywhere. Examples are "..", "CON", a trailing dot, "?", a backslash, an over-long name, or a name with a NUL written as a character reference. Otherwise the uninstaller could reach another program's files.

The current non-ASCII test writes "Velmör-pid" as UTF-8 straight into g_configMgr.productName. It expects every path to use WideToAnsi of that name. That only fits a code page that happens to have ö. A separate test checks ProductFolderName(utf8) against a small table, and it skips unless the ANSI code page is 1252. So nothing pins down what a Chinese or Korean system names the folder. Nothing checks that the registry value the installer writes is named the way the plug-ins read it. Nothing checks that the run state is read back from where it was written.

The plug-in side now builds its data folder from ProductFolderName(product) and refuses a name when that spelling is empty. It also takes the product name for the game as wide text. That makes the folder spelling a shared rule, not something each path works out on its own. I want the launcher test to treat it the same way. ProductFolderName() now takes no argument and reads the configured name. I plan a shared table of cases, each with a wide name and a spelling per code page, so the plug-in tests and these tests agree on one source.

The test will loop over every case rather than skip outside 1252. It asserts there is a spelling for the current GetACP(), so running on 950 or 949 covers those pages instead of silently passing. The name goes through ReadConfig from a real configuration string, so the XML reading is part of what is checked. For each case I check the following. The local data folder, the low-integrity folder and the install environment all end in the table's spelling plus the process-id suffix, and the log path lies in that folder. TestAndSetRunState returns false and then true, which shows the state is read where it is recorded. The registry value's name equals the folder spelling when read back with GetRegistryString. Because the loop reuses the fixture, I call TearDown and clear folder_ at the end of each pass so one case's folder does not leak into the next.

The second half is names that must not become a folder. The old table had an empty name mapping to an empty folder, but nothing about "..", a backslash, "?", a reserved device name like "CON", or a trailing dot. A new test sets each one and expects an empty ProductFolderName, empty local and low-integrity folders, and an empty install-environment folder. A 230-character name should also give no local folder, probably because the full path would grow too long. I am not putting a general limit into the test beyond that one length.

The character reference &#0; is an edge case I want pinned. If the configuration reader stopped at the NUL, "Velmor&#0;Other" would quietly become "Velmor", another product's name. The test expects the stored name to be the full twelve bytes with the NUL inside, and then expects that name to be refused.

Around this, the process-level test probably needs to confirm that a launcher started with such a name exits with 0 and leaves local data, the desktop, the start menu, the registry values and the uninstall entry untouched. The game-block tests follow the product name becoming wide text. The ProductNameTable.h and Registry.h includes come in for the table and for GetRegistryString.